Converting ZIP entry names from UTF-8 to the ANSI code page is currently done through the file system. Name handling that depends on the code page should be available on its own, apart from file access. The ZIP reader should name entries the same way as before, without asking the file system to translate text.

Right now ZipReader keeps a FileSystem reference and uses it for two things. One is reading bytes. The other is calling fs_.ansiFromUtf8 when an entry has the UTF-8 flag or carries a Unicode name extra field. FileSystem also declares leadByteTest and caseFolded. These are text rules of the ANSI code page, and they have nothing to do with file access. The plan is to move all three out of the virtual interface and into a CodePage object. FileSystem then only takes a CodePage in its protected constructor, to split its own paths.

Once that happens, ZipReader can no longer reach the conversion through fs_. It needs its own const CodePage& reference, passed in through the constructor and stored next to fs_. The header must include code_page.h. The reference is not owned, so the caller has to keep the CodePage alive for as long as the reader.

There is another approach the code seems to invite: giving FileSystem a public accessor for its code page. I won't do that, because it keeps text rules tied to file access. Explicit parameters match what folderPathOf, checkBackup and BackupTools are getting.

Every call site that builds a ZipReader needs updating. Tests should confirm two things. First, a UTF-8-flagged name that fits the code page comes out converted with nameFits set. Second, one that doesn't fit gives the "?" form with nameFits false, taken from the code page that was passed in.